The debug tab in the main window is only a placeholder: an empty widget with a do-nothing page behind it. The robot debugging page and its view already exist, and they should appear in that tab, built from the same shared setup, Modbus, bus lock, language and UI services as the other pages. This page polls the device in the background, so closing the window must not let a late poll result, a queued call or a tab-change event reach a view or logic object that is already gone. Users should get a working debug tab, and shutdown should stay clean.

Right now MainWindow holds a NoDebugPage and a bare QWidget for the debug slot. The destructor calls logic->Shutdown() first. It then resets the four pages, then the logic, then the main widget. Last, it releases the page-widget pointers, because the main widget has already deleted them as children of its tabs. That order was fine while the debug page did nothing. It stops being fine once the slot holds CRobotDlg, which polls the bus and pushes results to CRobotDlgWidget.

The trouble is lifetime. When CRobotDlg takes over the slot it is built from pc.setup(), pc.modbus(), pc.tervion(), pc.bus_lock(), pc.chinese() and ui. Its widget takes the dialog and the language flag. If the page object is destroyed while its view is still alive, or the view goes while polling is still running, a poll result can land on freed memory. A second risk is that deleting the tab widgets can fire tab-change notifications. The main widget forwards those to logic, which may already be partly torn down. A third is that calls the logic posted earlier can run after it is gone.

I am going to reorder the destructor rather than add guards inside each page. The sequence: shut down the search worker, stop debug polling, then detach the debug view with AttachView(nullptr). Next, clear the widget's logic pointer with SetLogic(nullptr) so tab changes during teardown are not forwarded. Then reset logic, then reset the main widget, which deletes the page widgets it owns. After that, release the four page-widget unique_ptrs, cast to void so the discarded return value does not draw a warning. The page objects come last, once no view refers to them. Handling this in one place keeps the ordering visible. I need to check that CRobotDlg really offers StopPolling and AttachView, that StopPolling blocks until any in-flight poll finishes, and that ServoMainWidget::SetLogic accepts nullptr. I also need to confirm that posted calls check whether logic still exists, which is what the comment on logic.reset() assumes.

Some edge cases. Every member is checked before use, so a window that was only partly built still tears down safely. The page widgets are released only after widget.reset(). That is correct only if every one of them was actually handed to the tab widget; otherwise this leaks. NoDebugPage may now be unused and could be removed, though I leave that until I have checked other uses. The header comment on MainWindow should describe the new order instead of the old "pages go before it" rule.

A test should close the window while debug polling is active and check that no callback touches a destroyed view. It should also check that switching tabs during teardown does not call into the logic. The debug tab should be shown populated by CRobotDlgWidget and respond to start and stop polling.